Long values in flowing-text items, such as a company name or a memo, run past their boxes on printed bills. They spill onto the next line and below the box, or past its edge. Template designers need a per-item way to say "if the value does not fit, print it smaller", shrinking in whole points down to a sensible minimum. A one-line value should stay on the line it would otherwise sit on. The setting must travel with the template's font text, for example "宋体-12-超出缩小". Templates without it must lay out exactly as before, and choosing a new font in a picker must not drop it.

Today `drawItemValueMeasured` wraps a flowing text with `WrapToBox`, trims it, aligns it with `AlignTextRect` and hands it to `DrawFlowText` in whatever font the painter holds. Nothing checks whether the wrapped result still fits, so a long value simply draws outside its item. Grid amounts, digit pairs and dates have their own routines, and those I mean to leave at their size. Squeezing figures out of their cells would be worse than an overflow mark.

I want the setting in the font text rather than as a new template field, so the template format does not change. The font reader already skips tokens it does not know, so a trailing "超出缩小" costs nothing elsewhere. `ShrinksToFit` has to accept the word only from the third token on, never in the face or size position. It runs for every value drawn, so a plain `contains` first keeps the common case cheap. `WithShrinkToFit` removes every copy of the word from position 2 onward. When adding, it pads to two tokens with empty strings, because an empty size keeps the font's own size, and then appends the word. So "宋体" becomes "宋体--超出缩小". `FontTextAfterPick` currently returns `FontToText(picked)` when the pick differs. That would silently lose the setting, so I pass the result through `WithShrinkToFit` with the old text's flag.

For fitting I need one judgement shared by the drawing and by callers that want to warn about overflow. That is `ValueFitsBox`, together with a small `GridCellCount`. Right-to-left and grid texts fit when every line stays right of `rect.left` when drawn leftward from `rect.right`. That check is `reverseFits`, and it uses the same currency-sign split as `DrawGridAmount`, so I pull that scan out into `firstFigure`. Flowing text fits if wrapping adds no lines beyond those the text already has, or if the wrapped lines times the line height fit the box height. Dates always fit.

The shrink itself works like this. If the own point size is already at or below `kSmallestShrunkSize` I do nothing. Otherwise I drop one point at a time until the text fits or the minimum is reached. The minimum is a floor even when the text still overflows. After that I recompute the wrapped text and the rect. When the result is a single line, I measure where the baseline of a one-line text would be at the item's own size. I then shift the rect by the rounded difference, so a shrunk single value lines up with its neighbours instead of floating. The caller restores the painter's own font afterwards, because `DrawItemValue` callers expect the font unchanged.

The results of drawing are cached by `drawKey`. Reading the font ignores the word, so two items could otherwise share a key and draw differently. I add `int(ShrinkableItem(item))` to the key. The designer and the position-adjustment form need a checkbox that toggles the word through `WithShrinkToFit` and reflects `ShrinksToFit` for the selected item. The bill picture can use the fit check to mark overflowing values for the operator.

Tests should pin several things down. `ShrinksToFit` must reject the word as face or size. `WithShrinkToFit` must round-trip, pad short texts, and not duplicate the word. `FontTextAfterPick` must keep the flag. A long flowing value must draw within its box at a smaller size, must never go below the minimum, and must keep its baseline when on one line. Items without the word must draw exactly as before.